The exchange tests cover a long job list of several megabytes, near the cap, and check that it is read whole. They do not cover a well-formed answer that carries no length and simply ends when the server closes the connection. Nothing checks that such an answer yields every job, or that the connection still works for a second reading afterwards. Both kinds of answer should be tested for the same result: all jobs arrive, the last one has the expected id, and a repeat reading on the same connection works too.

Today LongJobList_ReadWhole runs a loopback server that answers Get-Jobs with a whole reply of 30000 jobs. It connects once, reads the jobs once, and checks the count and that the last JobId equals the count. The loopback server's Reply kinds cover misbehaving answers such as CutShort and Overstated, but none covers a legitimate answer sent with no Content-Length and ended by closing the connection. HTTP/1.1 allows that form. A reader that insists on a length, or that treats the close as a failure, would lose such answers. Also, after a close the next request has to reconnect, and one read per connection would not show whether that happens.

I'm giving the helper server an UntilClose kind. It writes a 200 header with Connection: close and no length, then the IPP body, then closes. I'm turning the test into a table of cases called WellFormedAnswers_ReadWhole: the 30,000-job whole answer, and a 50-job answer with no length. Each case runs under SCOPED_TRACE so a failure names its case. The server lambda now captures by reference so it can use the case's kind and job count. It builds the reply through Reply::make with LoopbackIppServer::bytes, and every other operation still goes to answerWellExcept.

Inside each case I read the job list twice on the same connection. The second reading matters most after UntilClose, because the server has hung up and the client must recover rather than fail. ASSERT_EQ on the size guards the last() access, and the last JobId check shows the end of the answer was not dropped. The 50-job size keeps the no-length case small, and the 30000-job case still exercises a long answer spread across the blocks it is kept in.